The real-time allocation test covers only the usual device rates, plus 8000 Hz at a block of 8192. The processor now has a range of device rates it converts and passes input through outside it. The test should confirm that nothing allocates at that range's ends, and at absurd rates far beyond them, at both tiny and large blocks.

ProcessBlockNeverAllocates runs a list of rate and block-size configs, from 44100 at 64 up to 192000 at 8192. The odd sizes are 1, 7 and 333, and 8000 Hz is tried only at 8192. The processor now converts only between minDeviceRate (8000) and maxDeviceRate (768000) and passes input through unchanged outside that. It cuts device blocks into pieces of at most 2048 samples. It also keeps a fixed pending-input scratch sized for the highest rate. So the edges are where buffer sizing matters most. I add 8000 at a block of 1, and 768000 at both 8192 and 1. I also add rates far outside the range: 1, 2 at 8192, and 1e7 at 512. These check that the pass-through branch is reached without touching anything that allocates.

The capture-count cap lives elsewhere, so it needs no change here. I widen the test's header comment to mention rates outside the usable ones. The test still asserts zero allocations on every path at each config.